On X11 and similar platforms, selecting text in the result view does not set the system's primary selection, so middle-click paste elsewhere gets nothing from it. Selections finished by mouse release, keyboard caret moves, Select All or the context menu should be offered there. Very large selections should not be offered, and the target should be replaceable for tests.

Right now keyPressEvent handles Copy and returns. Select All calls selectAll and returns. Any other key goes to MoveCaretByKey and falls back to QAbstractScrollArea when the key is not handled. mouseReleaseEvent only clears dragging_ and stops dragScrollTimer_ on a left-button release, then passes the event to QAbstractScrollArea. Nothing ever writes QClipboard::Selection. I will take the selection text the way copy does, but only within a separate and smaller byte limit, primarySelectionBytes. A selection above that limit leaves the previous primary selection untouched. It does not clear it. The write goes to a replaceable std::function target. When no target is set, it goes to the clipboard, but only if supportsSelection is true.

In keyPressEvent I record anchor_ and caret_ before handling the key. I offer the selection only if one of them actually changed, so arrow presses that do nothing don't rewrite the selection. Select All no longer returns early. Unhandled keys still return right after the base class call. I offer on left-button release rather than during the drag, so a drag produces one write. The context menu's Select All action also needs to offer. A test should set a target and check it gets the text after a drag, a shift-arrow and Select All. It should also check the target is not called for an empty selection, for an oversized one, or for a key that moves nothing.